Error numbers raised by the control are declared as local constants in each source file's anonymous namespace, for example the "not a picbuf" code in the peer-control file and the clipboard, array and region codes elsewhere. The same number can be written out more than once, and nothing keeps the numbers consistent or shows the whole set. All raised errors should come from one shared catalogue, so the numbers scripts see stay stable and are easy to audit.

In this file an anonymous-namespace constant kNotAPicbuf (20350) is raised in several cases. The constructor raises it when the PicbufID property read as I2 does not equal kPicbufId. read raises it when Invoke throws an AutomationError, and also when the value is an array or has the wrong type. Image and Palette raise it when a non-zero pZDib or pZPal id does not resolve to a holder. Other files keep their own private constants in the same way, such as 20304 for clipboard open, 20386 for bad array type and 20154 for no device context. The problem is duplication with no single source of truth. I will swap each local constant for a named entry in a shared err namespace, err::NotAPicbuf here, and do the same in the sibling files.

I use a shared namespace of named constants rather than bare literals or per-file copies, because a typo then fails to compile instead of producing a wrong code. The anonymous namespace here becomes empty. I leave it as an empty namespace, which is harmless and could be dropped later. The important part is that behaviour does not change: err::NotAPicbuf has to equal 20350, and every other moved constant has to keep its old value. I still need to confirm that the err definitions are visible through the existing includes. Tests should check that a wrong PicbufID, a failing property get, an array or wrongly typed value, and an unresolvable image or palette id each still raise 20350.